The single-instance channel breaks on machines where more than one user runs the program. The master's socket and the lock file sit in the shared temporary directory under a name derived only from the app name. Once another user's instance holds that name, this user's instance can neither reach a master nor become one, so "only one instance per user" quietly fails. The socket and lock should live in each user's own runtime directory, so that every user gets an independent master. Tests and external clients also need a way to find the per-user socket.

Right now the constructor builds the lock path from `QStandardPaths::TempLocation` plus the server name and ".lock". It connects and listens with the bare `serverName`, the SHA-1 hex of the name. On Unix, QLocalServer puts a bare name in the temp directory, so both files end up in a directory shared by every user. After listening, the master restricts its socket file to the owner. So a second user's connect attempt probably fails outright rather than reaching a foreign master. Their fallback `listen` then hits AddressInUseError, and `QLocalServer::removeServer` on a file owned by someone else most likely cannot delete it. The lock has the same collision. The result is that the second user ends up with neither role.

I could make the name unique per user, for example by mixing in the user id. But the comment's intent, and the way the tests already set `XDG_RUNTIME_DIR` for the child processes, point to the user's runtime directory. That directory is private to the user, and nothing else can squat on its names. So I add a small `runtimePath` helper over `QStandardPaths::RuntimeLocation` and use it for both the lock file and a new `socketPath` member in `IPCChannelPrivate`. Connect, listen, the stale-server removal and the warning all use `socketPath`. QLocalServer accepts a full path in place of a name, so `fullServerName()` still gives the right file to pass to `setPermissions`.

`serverName()` keeps returning the hash. It is documented that way and other code may rely on it. For anyone who has to reach the master from outside, I add a static `socketPathFor(name)` that composes `runtimePath(serverNameFor(name))`, plus a header comment. The stale-socket recovery is unchanged, except that it now removes a file in the user's own directory, where removal is permitted. How RuntimeLocation behaves when `XDG_RUNTIME_DIR` is unset depends on Qt. I leave that to Qt and don't special-case it here.

The test must compute the path the children use. It keeps the runtime directory created in `initTestCase` in a global and derives `socketPathOf(name)` from it. The test then uses that path everywhere it currently uses `serverNameOf` or `QDir::temp()`. That covers cleanup's `removeServer`, the clients' `connectToServer`, the check that a finished master leaves no socket file, and the killed-master test's socket file. Together these pin down that the socket really lives in the runtime directory, is removed on orderly exit, and that a leftover file there is replaced.